The helper that rewrites a program's printed text for comparison in tables works differently on Windows and POSIX. A lowercased sandbox root is turned into $ROOT only on Windows, and argument paths are rewritten only there. Both platforms should produce the same normalised text from the same output.

Today tablePaths has two paths. On Windows it turns CRLF into LF, swaps test::lowered(rootName) for "$ROOT", and rewrites each argument followed by kPathSeparator into the argument followed by '/'. On POSIX it throws args away with a void cast. Only after that do both replace the exact rootName. So a lowercased root printed on POSIX stays raw, and the two builds follow different logic. I will keep only the CRLF step under _WIN32 and run the argument loop everywhere. On POSIX, kPathSeparator is probably '/' already, which would make that loop do nothing there; I still need to check that.

I will replace rootName first and its lowered form second, in one expression. When the root is already all lowercase, the second pass finds nothing left. The old Windows order was the reverse, lowered form first, so I should check whether that order mattered for any expected table. The following $ROOT loop, which rewrites characters from each $ROOT up to the end of its line, stays as it is. A test should use a mixed-case root and feed text containing both spellings and an argument path. It should expect identical output on both platforms, with CRLF folded only on Windows.